Loading a DXF file with a multi-line text of very many runs, strokes or fills, or a mesh, multiline or multileader that places many pieces, slows down far more than the file's size would justify. Each placed piece seems to cost time in proportion to the whole record, so the total grows with the square of the record's size. A hostile or just very large file can stall the loader this way. Records of very many groups should load in time that grows with their size. The layer, colour, line type, weight and text plane each piece gets must stay the same.

In dxf_place_mtext every piece goes to target.place with the full source record `from`: background fills as MB_Solid, frame edges as MB_Line, each laid text run, and each underline or strike segment. place reads the layer, colours, line weight, line type, insertion point and extrusion from that record. Those lookups probably walk all of its groups. A multi-line text with very many groups also yields very many runs, so the load time grows with the square of the record's size. The mesh, mline and mleader readers have the same pattern with faces, elements and leader lines.

I want a static Dxf_Target::placing(from) that copies only the groups place reads. Those are codes 6, 8, 10, 20, 30, 62, 210, 220, 230, 370 and 420, the first of each. I build that small record once per text and pass it to every place call instead of `from`. The walk over all groups then happens once per code instead of once per piece. The other route would be to make find itself fast with an index built inside Dxf_Record. That changes a widely used type, and callers depend on its plain vector of groups. The small copy is local and easy to check.

It only works if placing keeps every code place consults, and only the first of each, because find returns the first. If place reads any code outside that list, the output silently changes. I need to confirm this against place's body, including its text-plane handling of 10/20/30 and 210/220/230. The record type is kept too, in case place branches on it. The mesh, multiline and multileader readers get the same treatment. Tests should load a huge multi-line text with many runs within a time bound, and check that layer, colour and text plane match what they were before.